When the free space on the target disk cannot be determined, the download form refuses to start and shows the "no space" message, because an unknown figure is treated as too little space. This also catches file systems whose reported counts make no sense, such as a FUSE mount that reports unlimited blocks and yields no usable figure. Users on such systems cannot download volumes at all. The check should refuse only when a real, known amount of free space is too small. When the amount cannot be told, the download should go ahead and the writes themselves should report any shortage.

Today StartDownload compares FreeBytes() directly with MinFreeBytes, and SizeKnown compares it with size + MinFreeBytes. FreeBytes signals "unknown" with a negative value, so both comparisons count an unknown figure as a shortage. The existing test even pins this down: with Free set to -1, asking again shows the message box. The cause of the broken case is that sentinel falling into an ordinary less-than. For the FUSE case, block counts at the top of the 64-bit range times a 4096 block size overflow, and the free-space helper probably reports that as unknown as well. That part of the platform code still needs a look to confirm.

I keep the existing checks and make each one apply only when the figure is known. In both places I read FreeBytes() once into a local, then refuse only if it is non-negative and below the threshold. I considered treating a negative value as huge inside FreeBytes. I rejected that because it would hide "unknown" from any other caller that wants to know. The unpack-time check against free space is a separate path that I haven't changed; it probably needs the same review. A figure of exactly zero is still known and still refuses.

The test should assert the new outcome for both sources of "unknown". The first is the disk-free override returning -1. The second is the disk-free override cleared while the file-system-counts override returns all-ones block counts. In each case no message box appears, the start button becomes visible after idle, and the download is then aborted. The counts override must be reset in TearDown and at the end of the test so it cannot leak into other tests.